When the row count is not a multiple of a run's length, the rows of the final partial run are always screened with the double-precision test. The same rows in a whole run would use the faster single-precision test whenever it fits and the run is narrow. So the set of rows left can depend on where a run happens to fall, and the choice between the tests is written out twice. The last partial run should be judged exactly as a whole run would be. Its padding rows should never show up in the result.

Today `first_leaves` walks the whole runs word by word. For each run it picks one of three outcomes. An uncoded run leaves all sixteen rows (0xFFFF). A run where `fits` holds and `runs[i].narrow` is set goes through `single_leaves16`. Any other run takes two `first_leaves8` calls, the second shifted by 8. The trailing partial run, at `r = whole * code_lanes`, is handled separately. It copies scales, column and raw products into zero-initialised arrays of `code_lanes`, then calls only the pair of `first_leaves8`, and masks the result to `n - r` bits. It never asks whether the single test applies.

So a narrow, coded run gets a different test depending on whether it is the last, partial one. That is an inconsistency, not just a missed speedup. The single and double tests are meant to agree on which rows are excluded, but the path taken still shouldn't depend on the row count. It also means the three-way decision lives in two places that can drift apart; the uncoded case is already written differently in each.

I want one piece of code that makes the decision for run `i`, given pointers to its scales, column and products. A local lambda capturing `f`, `g`, `fits`, `offset` and `sc` does this. The whole-run loop passes the real arrays at offset `r`, and the tail passes its padded copies. I'd rather not add a separate helper function with all those parameters, and I'd rather not special-case narrow runs in the tail block. Either way the logic stays duplicated. The tail also no longer needs its own `coded()` check, because the lambda returns 0xFFFF for an uncoded run and the mask still trims that to `n - r` bits. The doc comment should then say that a last part is padded with rows of scale 0 whose bits are cleared, rather than that it takes the double test.

Edge cases are the padded rows: scale 0, column 0, product 0. Running `single_leaves16` over them must not cause any trouble. Whatever bits they produce are cleared by `(1 << (n - r)) - 1`, and `n - r` is below `code_lanes` here, so the shift stays in range. The 16-bit chunk must still land inside one word through `r % 64`, the same as before. The comment in the other file's `screen_blocks` is being shortened at the same time. That is not needed for this fix, but its reference to an earlier numbered note probably still needs a look.

A test should take a row count that is not a multiple of `code_lanes`, with the last run coded and narrow and `fits` true. It should check that the tail bits equal those produced when the same rows sit in a whole run, which is the whole point. It should also cover an uncoded partial tail, where exactly the low `n - r` bits are set, and confirm that no bit at or above `n` is ever set in `left`.